When the solve command saves a chart picture, the image holds only the plotted series. It lacks the operating point's marks and results box that the window shows after a build. Saved charts should match what users see in the window.

Today Run computes the series and the solution, checks every picture path, and then calls MakePictureFiles with only the command and the series. So the window that renders the picture is filled with series points and nothing else. The operating point never reaches it, and the chart and report pictures leave out what the interactive window shows. The fix is to pass the solution into MakePictureFiles. Inside, after the series are added, window.SetOperatingPoint gets called with the solution and the three ticked flags from command.request.ticked. This reuses the window's own drawing path and avoids building a separate overlay.

The declaration and its comment change to match. Any other callers of MakePictureFiles still need a look. Indexing ticked[0..2] assumes the request always holds at least three flags, and I should confirm that. A test should render a chart and check that the operating-point marks and results box appear, and that they respect the ticked choices.